The file-copy code in the installer cannot be used or tested without the menu's dialog pages. It writes the percent text, progress bar position and source and destination names straight into the progress page's controls. It also reads the chosen list's size from the menu's selection state. This makes the copy engine depend on the menu's globals and page IDs. A test cannot run a copy and check what progress it reported. The copy routines should report files, percentages and repaints to whoever drives them, and should take their inputs as parameters, so they work with or without the real pages.

Right now the copy module reaches into the menu layer in several places. showPercent sends PBM_SETPOS to a bar handle and formats "%d％" into IDC_PERCENT on g_pages.progress. copyTitleFile writes IDC_SOURCE_FILE and IDC_DEST_FILE itself and then repeats the same bar-and-percent code inline. copyListFile takes a picture HWND and a bar HWND, and it calls selectedList().listSizeMb to work out its percentage. So the module includes commctrl.h, menu/app_state.h and menu/page_ids.h. The first parameter of copyTitleFile is an unused HWND that only exists to match its callers.

The cause is that the display and the run's choices are ambient globals rather than things handed to the copy code. I want one small interface for the display. It needs four things: an owner window for message boxes, showFiles(source, destination), showPercent(percent), and repaintPicture(). I'll call it CopyProgress. The real page implements it with the same SendMessage and SetDlgItemText calls, and the interface lives under install/. I could instead keep passing HWNDs and move only the g_pages lookups out. That still ties the copy code to Win32 controls, and a test would have to build a dialog just to see the percentages. With an interface, a test double can record the calls. The list size becomes a plain int parameter, listSizeMb, for the same reason. The message-box include moves to support/, and the run counters come from install/run_state.h instead of the menu state.

For copyListFile the progress pointer may be null. Every report is then guarded on progress: the percent update stays behind fileBytes > 0 and the lastListPercent check, and the once-a-frame repaintDue gate stays in place before repaintPicture. That throttle was there because UpdateWindow is a round trip under Wine, and the implementation should keep honouring it. The message pump and the check for a roll-back having closed g_listSource stay exactly as they are. copyTitleFile takes a reference, because the title path always has a display. It still only reports a percent when titlePercent changes from lastTitlePercent.

Callers have to follow. The title-copy code passes its CopyProgress into copyTitleFile and uses progress.owner() for requestDisc. It also takes installRoot explicitly instead of reading it from the menu's state, and the IsDlgButtonChecked-based optionChecked goes away. The uninstall record code similarly stops guessing a message owner from visible pages. Whoever builds the progress page needs a concrete CopyProgress that writes the same controls as before, with the same "%d％" text. The call sites of copyListFile need to be checked so they pass the list size they already know.

Tests should use a quiet recorder that stores lastSource and lastDestination, each percent in order, and a repaint count. A title copy should report the file names once and then a percent sequence with no repeats. A list copy should report percentages computed from the given listSizeMb. A null progress should copy the same bytes and report nothing.